Meters and tempos each keep their own list of mirror copies, and code that discards an element's mirrors has to recognise each of those two types one by one. Any other element that gains mirrors would silently be missed. Mirror handling should work for any mirrored element without per-type special cases, and a discarded mirror should drop its link to its source.

Right now ECTempo and ECMeter each hold an MCEventList m_mirrors and expose GetMirrors(). CCBase::DiscardMirrors downcasts the element to ECMeter, then to ECTempo, and discards whichever list it finds. So every new kind of mirrored element needs its own branch there, and the mirror list, its accessor and its include are repeated in both classes. I want a shared MCMirrored base that owns the list and offers a lookup from any ECBase, MCMirrored::Of. ECTempo and ECMeter inherit from it alongside ECEnvPoint and drop their own members. Every constructor, copy constructors included, has to pass the element itself as an ECBase& to MCMirrored. In the copy constructor, *this = other must not end up sharing or copying the source's mirror list, and that still needs a look.

Around this, ProcessDiscardList should clear each discarded ECMirror's link before unparenting it. MCEventList gains ReplaceMirrors, which swaps each mirror for the element it mirrors, removes mirrors that have none, and can optionally remove duplicates. ECBase::RemoveFromParents now takes an unreferenced snapshot of the parents, so a parent that dissolves when emptied can be freed, and it checks that each parent is still present before calling it. Tests should cover: discarding a meter's mirrors and a tempo's mirrors through the shared path, Of returning null for an element that is not mirrored, and ReplaceMirrors with both linked and unlinked mirrors.